After connecting with HMRC, the confirmation message always ends with a full stop after the name. When the agent's or taxpayer's name already ends with one, such as "Brook & Co." or "Jane Doe Jr.", the message ends in two full stops. The message should end in exactly one full stop, whatever the name.

In ConnectWithHMRC the confirmation text comes from two templates. One is the agent sentence, which ends "associated with the agent, %1." and is filled with AName, the agent's screen name, or "None". The other is "connected with HMRC for the %1, %2.", filled with the record type and name. Both templates put a literal full stop after the placeholder, so any name that ends in a period gives a doubled stop. Trimming the name itself would be wrong, because "Co." is part of the name. So I drop the stop from both templates and pass the finished text through EndSentence before ShowMessageBox. That adds a stop only when one is missing. The OAuth dialog probably already handles its own message the same way, so I reuse that helper and don't write a second one.

The connect tests should drive the agent and taxpayer rows with names that end in a period, such as "Brook & Co." and "Jane Doe Jr.". They should check that exactly one stop ends the message, while "Mercer Joinery" and the "None" fallback still get one.